Numeric properties must be checked when they are given. This covers session properties, the NATS backend's connection and keep-alive settings, cache-session properties and library-wide properties. A value that is not a number, has trailing characters, is empty, or falls outside its range must be refused with the invalid-property-value subcode. The error text must name the property, the value given and the allowed range. Today each place reads and reports its own way, and no test holds the wording or subcode. Users rely on these messages to fix their configuration, so the behaviour should be consistent and protected by a test.

Today `Session::init` reads each limit with `mProps.getInt` into a local `long long` and an error string. On failure it returns `fail` with the invalid-property-value subcode and a "trxClient_session_create: %s" prefix; otherwise it casts the value into the member. The NATS backend's `configure` repeats the same pattern for a longer list of settings: connect timeout, connect and reconnect retries, reconnect wait, keep-alive interval and limit. Its format is just "%s", so those messages carry no function name. Every site copies the same few lines. That makes it easy for one site to drop the prefix, use the wrong subcode or cast badly. Nothing tests the cache session's or the library's handling alongside these.

I am folding the read, range check and report into a single `readInt` on the props. It takes the default, the bounds, the destination member and the calling function's name, and it records the error itself. Callers chain the calls with `||` and return `TRXCLIENT_FAIL`. I prefer this to keeping `getInt` and tidying each `fail` call. With one helper, the wording, the subcode and the conversion into the member's type all live in one place, and every site reads the same. I will still need to check that the cache session and `trxClient_initialize` go through the same path, so that their messages take the "function: property NAME = 'value' is not a number from A to B" form.

The test should exercise the boundaries, not just obvious garbage. For the session it uses a non-number ("lots") for `SESSION_BUFFER_MSG_LIMIT`, one below the lower bound ("1023" against 1024) for `SESSION_BUFFER_BYTE_LIMIT`, and an empty string for `SESSION_REQUEST_MSG_LIMIT`. For NATS it uses one below the minimum for `SESSION_KEEP_ALIVE_INT_MS` ("9" against 10), one below -1 for `SESSION_RECONNECT_RETRIES`, and trailing junk ("1x") for `SESSION_RECONNECT_BUFFER_BYTES`. For the session cases I only pin the text up to "from 1 to " or "from 1024 to ". Their upper bounds are large shifted constants, and the test should not break if those move. The NATS messages I pin in full, since their ranges are plain numbers. The NATS host is a loopback address on port 1. The point is that these values are refused before any connection is attempted, so the test needs no server.

For each case the test checks that create fails, that the subcode is `TRXCLIENT_SUBCODE_INVALID_PROPERTY_VALUE`, and that `errorStr` starts with the expected text. For the cache session I create a good inproc session, then ask for a cache session with `CACHESESSION_MAX_AGE_MS` = "-1". I expect failure, an exact message with the range 0 to 1099511627776, and the out pointer left null, so no half-made object leaks to the caller. For the library I pass `GLOBAL_NATS_DELIVERY_THREADS` = "65" to `trxClient_initialize`. I expect failure, the exact "from 1 to 64" message and the same subcode.

One thing still needs a look. Calling `trxClient_initialize` with a bad property inside a test that has already created sessions must not disturb library state that later tests depend on. I should confirm a failed initialize leaves things as they were. I also need to check that every remaining caller of `getInt`, in the NATS backend and elsewhere, moves to the new helper, so no site keeps the old "%s"-only or hand-rolled reporting.